When the program is stopped with SIGTERM, SIGHUP or Ctrl-C while it is still starting up, for example while a startup error box is open about a missing sound device or an unreadable data file, it dies by the default signal action and looks like a crash. At that stage nothing has been saved yet, so it should just exit cleanly with status 0.

Right now nothing installs handlers for SIGTERM, SIGHUP or SIGINT until the main loop takes them over. So a signal that arrives during the early dialogs, like the no-sound-device box or the unreadable-data-file box, gets the default action, and session managers or wrappers report that as an abnormal end. No data can be lost at that point, so exiting at once with 0 is correct. I'm placing a file-scope object ahead of textBuffers and messageBoxes so its constructor installs the handlers before the other file-scope objects in this file are built. Static initialisation order only holds inside this file, so anything in other translation units that runs earlier isn't covered. The handler calls _exit rather than exit, since only async-signal-safe calls belong in a handler and it shouldn't run destructors or atexit code. sa_mask is emptied and the flags stay zero.

The main loop presumably replaces these handlers later with sigaction or a GLib source. I still need to confirm that it really installs all three signals, otherwise the start handler keeps running. A test should send each of SIGTERM, SIGHUP and SIGINT while a start box is showing and check that the exit status is 0. It should also confirm that a signal arriving after the main loop starts still goes through the normal shutdown path.